The backward and forward peak searches each contain two nearly identical scan loops, one that follows a valley and one that climbs to a maximum. That makes four copies of the same walking rule, differing only in direction, range and comparison. Any tuning, such as how contrary values are tolerated or where a walk must stop, has to be repeated in all four places, and the copies can easily drift apart. The scan logic should live in one place, and both searches should return exactly the same peak indices as they do today.

Right now FindPreviousPeak and FindNextPeak each run two loops from the current point a with value v. The first follows values no higher than v. The second follows values strictly higher than v. A single contrary value sets a flag and is skipped. A second contrary value ends the walk once i is more than kScanTolerance beyond a, or once it reaches the edge. The backward valley runs down to index 1 and treats i <= 0 as the edge. The backward maximum runs down to 0. The forward valley runs up to m - 2 and treats i >= m - 1 as the edge. The forward maximum runs up to m - 1. Apart from direction, bounds and the comparison, the four bodies are the same, and that duplication is what I want to remove.

I'll write one file-local helper in an anonymous namespace. It takes the signal, a and v by reference, a step of -1 or +1, an inclusive last index, an edge index, and a flag choosing valley or maximum. Each search then becomes two calls. I prefer this to one function that runs both legs, because the legs use different last bounds, and passing a and v by reference lets the maximum leg pick up where the valley leg stopped, as the loops do now. I also prefer it to a lambda inside each search, which would still leave two copies. The loop condition and the edge test branch on the sign of step, so that the backward forms (i >= last, i < a - kScanTolerance, i <= edge) and the forward forms (i <= last, i > a + kScanTolerance, i >= edge) match the current comparisons exactly.

For edge cases, the range checks on start stay in the callers and are unchanged. In the valley legs the edge test can never fire, because last stops one short of the edge. That is also true of the current loops, so the behaviour is preserved. With m of 1, the forward calls start at index 1 with last of -1 or 0, so neither loop runs and start is returned. The helper uses kScanTolerance, which is probably defined earlier in the file, so the anonymous namespace has to come after that definition and before the two searches.

Tests should pin down that the results are unchanged. They should cover plateaus, where equal values still extend a valley but not a maximum. They should cover a single contrary value that gets skipped, and a second contrary value that stops the walk only beyond the tolerance. Walks that reach index 0 or m - 1 need checking too, as do invalid start values, very short signals, and starting points at both ends.